The database server dialog only covers a single server. Its intro says nothing about using a primary with a standby, and the Test Connection tooltip claims a read-only connect. Users who run a replicated pair need to know how to write an address that names both hosts. They also need the test to tell them which host answered as primary, so the wording should match that.

Right now TDatabaseServer's intro explains only a single address, either a postgresql:// URL or a connection string, and notes that the password comes from ~/.pgpass or a service file. The tooltip on bTest says the test connects read-only and writes nothing. The header comment on TestDatabaseServer has changed. It now connects the way the program would to write: it picks the primary among several hosts, refuses a standby by name, and reports which host answered as primary. That makes "read-only" wrong, and the dialog should match the new behaviour.

I'll add a short example of a two-host URL with target_session_attrs=read-write to the intro, because that is the form libpq understands and the one users will copy. I'll keep the password sentence as it is. The tooltip should say that the test connects, tells what it found and which server answered as primary, and still writes nothing. Both are text-only edits. A check would just confirm the new wording appears and that the label still wraps.